There are two identical scope guards for a control's paint lock. One is private to this source file and the other is a separate view-only helper declared elsewhere. Code outside this file that needs to hold repaints has to use a second, narrower copy. I want one shared guard that every caller uses, so the behaviour stays consistent and there is no duplication.

This file defines a class in an anonymous namespace that calls LockLogicalPaint on a TCustomScrollControl when constructed and UnlockLogicalPaint when destroyed. That way the lock is released even if handlers inside the scope throw. A separate TPaintHold does the same thing for TLwViewPort2D, and RepaintAround and TStatePointAddOp::MouseDown use it. I am moving the guard into the header, next to the TCustomScrollControl declarations. Its comment will note that repaints requested while it is held are dropped. The private copy here then goes away, and its uses in this file resolve to the header version, which has the same name and signature. I expect this file already includes that header, but I still need to confirm it.

I am keeping the version based on TCustomScrollControl rather than TPaintHold. It covers any scroll control, and a TLwViewPort2D should be usable through it, though I still need to confirm that the viewport derives from it. TPaintHold is removed, and its callers, including the std::optional used in MouseDown, switch to the shared guard. Copying stays deleted, but the emplace-into-optional pattern still works, since emplace builds the guard in place. A test should check that the lock is released when a handler throws, and that partial repaints after RepaintAround still go through.